ASCII-only letter case folding is written out by hand in several places: the byte folding of the code page, the JPEG-name check and the extension and path lowering in the form. One shared implementation should replace these copies so they cannot drift apart.

Today `Folded` maps a byte in 'a'–'z' to upper case and returns every other value unchanged. Elsewhere, `EndsWithNoCase` and `LowerAsciiBytes` each carry their own A–Z lowering. I am moving all of these onto the shared ASCII case helpers. Folding only ASCII letters is deliberate: in a multibyte code page such as cp936, bytes from 0x80 up must never be touched. The helpers work on `char`, so in `Folded` I cast the byte to `char`, upper-case it, and cast back through `unsigned char`. Skipping that last cast would sign-extend high bytes on a platform where `char` is signed and produce negative values.

One edge needs a check. The old code returned any value above 0xFF unchanged, while the new one truncates it to a byte. The callers probably pass only bytes, but I should confirm that. The `LowerAsciiBytes` declaration and definition go away, and `AddPicFile` switches to the shared lowering. A test should pin down that `Folded` changes 'a' and 'z', leaves the neighbours '@', '[', '`' and '{' alone, and returns 0x80 and 0xFF as themselves.